When the window program cannot open a display, it cannot say which display Qt was trying to reach. Before Qt starts, it should be able to work out, from the command line and the environment, which displays Qt would attempt. That lets a failure name the display and where that name came from (DISPLAY, WAYLAND_DISPLAY, -display, or Wayland's default). It also means the program stays quiet when the chosen platform needs no display at all.

Right now the header offers only PrefersX11, which reports whether X is preferred from the raw QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY values plus a flag for a -platform argument. In the source file, HasPlatformArgument only reports whether -platform appears and never reads its value. That is not enough to name a display. I need to follow Qt's own choice. The -platform argument, with one dash or two, wins over QT_QPA_PLATFORM. That value can be a semicolon-separated list whose entries carry ":option" suffixes. When nothing is set, Qt defaults to X, and adds Wayland first in a Wayland session or when WAYLAND_DISPLAY is named. Any plugin that is neither xcb nor wayland* may open no display, so the answer there is "nothing", which is different from "an empty list".

To keep this testable, I'll pass the environment in as a plain struct with a Current() constructor rather than reading getenv inside the function. Scanning for options has to skip the values of options that take one, so that "-style -display" does not count as a -display argument. An unnamed Wayland display falls back to wayland-0 with an empty NamedBy. Tests should cover the cases where the argument overrides the variable, lists, suffixes, wayland-egl, a mixed list that includes offscreen, and an empty X session.